Opening a name like "ZOV_K:inner.dat" always fails with error 10000 and a message saying structured storages are not available. Such names should open the named stream of a storage held by the application object, so compound-file streams can be used as ordinary byte files.

Today BF::ipCreateFileIBF resolves the path tag and then checks IsStorageName, a local test for a drive part beginning with "zov_". On a match it registers error 10000 with parameters saying the open failed because structured storages are not available, and returns null. The modes test pins this message down for "ZOV_K:inner.dat". Now that the storage module exists, that refusal is wrong. I will route the name through the application object instead: bIsInStorage_AP decides whether it is a storage name, ParseStorageName_AP splits it into a key and an inner name, hGetStorage_AP finds the storage, and hCreatStrm_SBF opens the stream with the requested mode. I use the AP helpers rather than the local prefix check so the rule about which names count lives in one place.

An edge case is a storage key that is not registered. hGetStorage_AP returns null, and I return null without adding my own record. So the existing test changes: opening "ZOV_K:inner.dat" with nothing registered must return nullptr and leave Errors() at 0. The real stream behaviour (modes, shared readers, name translation) is covered by the new storage and stream tests. The file now includes sbf/sbf.h.